The access-window code and its headers live under an "iec61850" folder, and its test fixtures sit in tests/fixtures/iec61850, even though the feature is the access window. The code should live under "access", and the SCL reader under its own "scl" area. Names should match what the code is, and this fuzz target has to keep building and finding its fixture afterward.

This fuzz target includes AccessFile.h and Catalog.h from iec61850/core. In LLVMFuzzerInitialize it copies one fixture, Access_Window.icd, from SWQ_SOURCE_DIR/tests/fixtures/iec61850 into a catalog folder three times, as A.icd, B.icd and Access_Window.icd. The folder name describes the protocol rather than the feature. Other sources show that the access code moves to access/core and access/gui and the SCL reader moves to scl/core. Once that happens, the old include paths and the old fixture path stop resolving. The build fails for the headers. The copy fails quietly for the fixture, because QFile::copy's result is ignored, so the fuzzer would run against an empty catalog without any error.

The fix is to point both includes at access/core and the fixture path at tests/fixtures/access. Nothing else in the file changes. I still need to check that the fixture files themselves move, that the build's include roots cover the new folders, and that every other user of these paths is updated. That includes the load-agreement test and the helper that writes Example.icd. The load-agreement test should pin down the catalog-present case, so that a path that goes missing shows up as a wrong verdict.